When the Modbus constants file is missing or broken, every device request, such as a register read, tries to load it again. Each attempt starts a load and logs another "Failed to open file" error. Requests should not trigger loading at all, and a failed load should not be retried until the configured path or the file itself changes. Once a valid file appears, the next name lookup should find it.

Right now CheckFirmware calls GetInstance() with the default LoadIfNeeded option on every request. LoadNeeded returns true whenever status_ is non-zero, so a missing file means each read starts a fresh load on a thread and logs another error. My first fix is to keep requests off the loading path. I'll add a static accessor, Existing(), that returns the registry's instance without creating or loading anything. I'll also add IsReady(), which waits for any running load and then reports whether it succeeded. CheckFirmware only checks firmware when both are true. Something still has to kick off the load, so DeviceFactory::Open will call GetInstance(), and the map will load in the background when a device opens.

That alone doesn't cover lookups like DQX_NameToAddress, which still go through GetInstance and would retry after every failure. A retry only makes sense when the source differs from the failed one or the file changed. So I'll record a FileStamp on failure: whether the file exists, plus its device, inode, size and mtime in nanoseconds. LoadNeeded then re-stats the file, which is cheap and needs no thread. The stamp is taken before reading, so an edit made during the load still counts as a change. The path resolution is needed by both LoadNeeded and RunLoad, so it moves into ResolveSource. The test opens a demo device pointed at a missing constants file and issues 50 reads and two lookups. It expects exactly one "Failed to open file" entry in the log, then writes the file and expects the lookup to succeed with address 1234.